The test sources no longer match the project's formatting style, and an automatic format check flags them. Many lines run past the column limit, especially long raw JSON strings and nested decode calls. Include blocks are out of order. Trailing comments use inconsistent spacing, and some initializer lists are wrapped by hand in different ways. I want the record-coding tests, and the other test files that have drifted, reformatted to the shared style. The tests must keep their meaning and every literal exactly as it is, so the format check passes and future edits produce clean, reviewable differences.

The record-coding tests are correct, but they were laid out by hand. Several statements go past 120 columns, such as the const QString type declaration with its raw JSON object, the version and entry records, and the decode(fileWithProjects(minimalProject(...))) call in NullMembersCountAsMissingButRequiredOnesFail. Other statements were wrapped early. The brace-enclosed lists of bad dates and wrong members are split at places the formatter would not choose. Running the project's formatter over the file rewrites all of this, so the file fails any format check until it is brought in line.

I don't want to hand-tune these lines again, because that is how they drifted. The plan is to run the formatter and accept its output, even where it looks a little odd. One odd spot is the .arg(QString::fromLatin1(projectID).toLower()) continuation in EarlierFormatWrittenBackIsTheCurrentFormat, which gets indented deep under the opening call. Another is the lambda in RecordsOfFourRequiredMembersFailWhenOneIsMissing, which now breaks before .arg(version, entry). Rewriting these tests to make the formatter happier would change code for cosmetic reasons, and that is a worse trade.

Include order changes too. The header under test, core/RecordCoding.h, moves to the top and core/Clock.h follows it. In the legacy-migration test, core/LegacyMigration.h comes first and the rest sort alphabetically, so DataFileFixture lands before DataFolder. In the store test, RegularFile sorts before Settings. I need to watch one thing here. With RecordCoding.h first, it has to compile without Clock.h already included. That is a useful check on the header being self-contained. If it fails, the right fix is a missing include in the header, not reordering the test back.

The risky part is anything that is not whitespace. Raw string literals must stay exactly the same, because the tests compare decoded values, error texts like `projects[1].items[1].stage: "paused" names no case`, and written bytes against them. The formatter moves raw strings onto their own lines but never edits their contents. Some of them, such as the items array in SameBytesOfTheEarlierFormatGiveTheSameRecordsAtEveryReading, remain longer than the limit even after the break, because a raw literal cannot be split. That is acceptable. The string concatenation with + QStringLiteral(...) stays a concatenation; only its line breaks move.

The other test files get the same treatment. Trailing comments drop to a single space before the slashes, as in the overdue and advanceCue comments. The expected stage list in AdvanceCueRunsTheCycleAndTogglesDelivery gets column-aligned. Long EXPECT lines in the archiving tests wrap, and the stream chain in the reference-coding helper rebreaks. The formatter splits `struct stat here {}, there {}` in an awkward way. It is still valid and means the same, but it is probably worth a look in case a clearer spelling is wanted later.

No test needs new assertions, since behaviour must not change. What pins this down is that the whole suite still builds and passes with the reordered includes. The other check is that running the formatter again over these files leaves them untouched, which shows the layout now matches the configured style.